The direct query reader checks bounds every time it looks at the current character, and it looks a lot on the hot lexing path, including twice when it skips whitespace. Reading the current character should cost only a plain load. It must still give 0 at the end of the text, so that end-of-input handling and the results of every parse stay exactly as they are today.

At present `peek()` compares `pos_` against `text_.size()` before each read and returns 0 once it is past the end. `skip()` repeats that check twice while it steps over one space and decides whether to call `skip_ignorable`. The position never goes beyond the end, so the only out-of-range read is the one exactly at `text_.size()`. If the byte there is guaranteed to be zero, `peek()` can load `text_.data()[pos_]` directly. A zero byte inside the text already reads as 0, so this behaves the same. `skip()` can then use `peek()` throughout.

The guarantee has to come from whoever owns the buffer. `parse_directly` already copies the text into the arena, so I'll give the arena a copy variant that writes a trailing '\0', even for empty text. Otherwise the empty case could hand back a pointer to nothing readable. I'll note the precondition on the `DirectReader` constructor and probably check for any other constructors. `peek_at` keeps its bounds check, because offsets of one or more are not covered. Tests should cover empty input, input ending in a space or a '/', and input with an embedded NUL, and they should give the same results as before.